Looking up keys in parsed INI lines is slower than it should be. Finding where the key ends costs a full library call per line, even though keys are usually only a few characters long. Lookups over many lines should get cheaper, and the results must not change.

Right now `TIniLine::KeyLength` caches the position of the first '=' in `data`. The first time it is asked, it calls `std::memchr` over the whole `size`. It stores the offset, or `kNoKey` when there is no '='. Keys are short, so the overhead of calling `memchr` probably costs more than the scan itself. That overhead is paid on every line the first time its key is examined. I'll move the search into a helper. It checks the first bytes by hand, up to 24 or `size` if that is smaller, and only hands the rest to `memchr`. I'm keeping `memchr` for the tail instead of looping over the whole line, because long values without an '=' near the start still benefit from the vectorised search.

The edge cases are these. An empty line must give `kNoKey` without calling `memchr`. A line shorter than 24 bytes must never be read past `size`. An '=' exactly at index 24 must be found by `memchr` with the correct offset from `data`, not from the tail start. Only the first '=' counts. Tests should check an '=' at index 0, 23, 24 and further in, a line with no '=', an empty line, and a line with several '='. Each should give the same result as the old full `memchr`, and the cached value should still be reused.